The source tree no longer matches the project's formatter settings. Running the formatter over the code rewrites many files: the compact one-line `case` labels in the system type name switch, short one-line function bodies, include order, and a number of wrapped argument lists. Because of that drift, every unrelated edit risks dragging formatting noise into review, and formatting checks cannot be trusted. I want the code brought into line with the current formatter output, with no change in behaviour, so that a fresh formatter run leaves the tree untouched.

`GetTypeString` maps a `LockstepSystemType` to a display name. For `kSysTypeLYR` it either reads the local os-release file or returns "LYR (unknown hardware)". Every other known type returns a fixed string from a `case label: return "...";` written on a single line. The `default` label breaks out of the switch. After the switch, the Tamrin model range is handled separately. That compact table is readable, but it is not what the formatter produces. The current style puts each `return` on its own line under its `case`, and `default: break;` gets the same treatment.

The cause is the formatter settings, not this function. The same drift shows up across the project. Short functions such as `Metrics::CpuTemperature`, `be16` and `Lockstep::currentLocalRanges` are written on one line where the formatter wants a block. Includes like `Scheduler.h`, `Player.h`, `Portal.h`, `Lockstep.h` and `FuzzSupport.h` sit in case-insensitive order, where the formatter sorts capitalised names ahead of the lowercase directory paths. By the same sort, `ChannelOutputThread.h` comes before `ChannelOutputs.h`. Several argument lists and initialiser lists also wrap at a different width than the formatter would choose. Some lines get split, as in the `ChannelTester::INSTANCE.SetupTest` call and the `ProcessPingPacket` signature. Others get joined, such as the small `config` helper in the channel output test. So this has to be a tree-wide reformat, not a local tidy of one switch.

I could keep the compact table by fencing the switch with formatter-off markers. The one-line form does scan nicely as a lookup table. I would rather not start carving exceptions, though. Once one block is exempt, others follow, and the point of the exercise is that the formatter's output is the single source of truth. Each case still fits on two short lines, so the expanded form costs vertical space but not clarity. Changing the formatter settings to allow short case labels is another option. That would be a style decision for the whole project, and it would not cover the include order and wrapping differences anyway.

This function needs care in only one respect. Every string literal must stay byte-for-byte identical, and every enumerator must keep its mapping. That includes "Raspberry Pi 2 B v1.2+", "Pixel Controller Firmware (ESP8266)" and "Show Scheduler (Desktop)". The `kSysTypeLYR` branch is already multi-line and stays as it is. The `default` still only breaks, so unknown types still fall through to the Tamrin range test on `kSysTypeTamrinModel1` through `kSysTypeTamrinModel9`. Elsewhere, reordering includes can in principle expose a header that silently depended on an earlier include. So the whole tree needs to build after the sort, not just the touched files. The raw string literals in the fuzz setup only move as whole tokens, and their concatenated content must not change.

Nothing beyond formatting should change. The work is to run the formatter over every source and test file and accept its output. Then I review the result to confirm it touched only whitespace, line breaks and include order. No functional edits should ride along, so the history stays easy to read later.

For verification, the full build and the existing test suite should pass unchanged, since behaviour is meant to be identical. A test that pins a few representative `GetTypeString` results would be worthwhile. A Raspberry Pi variant, a firmware type, a Tamrin model number and an out-of-range value that reaches the fallthrough would all help guard the mapping across reshuffles like this. The lasting guard against drift is a check that a formatter run produces no changes.